Every place that owns a C library handle (curl easy, multi and URL handles, header lists, plist nodes, libarchive readers and writers, OpenSSL objects, malloc'd buffers) writes its own deleter struct for std::unique_ptr, or passes a function pointer as the deleter. That repetition is noisy and easy to get wrong. We want one shared way to own a C handle, named only by the function that frees it.

Right now CenterDownload declares FreeEasy, FreeMulti and FreeList structs only so it can wrap curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all in std::unique_ptr. The same pattern shows up in PropertyList, ExtraAuthorities, Unpack, ResourceSeal, Validation and TransferError, and the benchmark cleans up a raw CURL* and FILE* by hand. Some spots use decltype(&free) instead, which makes each pointer carry its deleter. A small template in core/CHandle.h, parameterised on the cleanup function as a non-type template argument, can work out the pointer type from that function's parameter. Then each member reads as CHandle<curl_easy_cleanup>, with no struct and no stored deleter. I'd rather do that than add a generic deleter functor per library, because the function name alone already says everything.

In this header the comment about declaration order still has to hold. The multi handle must be destroyed before the easy handle, so I keep easy_, multi_ and headers_ in the same order. Once <memory> is no longer used here I drop it. The wrapper needs get(), a test that it holds a handle (code checks `!url` and `input`), and moves (a vector of certificates depends on them). A test should check that the cleanup function runs once on destruction and never on a null or moved-from handle.